The sources are laid out inconsistently. Some functions have their body on the same line as the signature, long calls are wrapped in mismatched ways, and includes are out of order. I want the whole codebase formatted to one consistent style, with no change in behaviour, so diffs stay small and reviews stay readable.

In this file, ProgramValueName puts its whole body on one line with the signature. The writeText call in RegisterProgram is wrapped so that the quoted title-and-path concatenation hangs far to the right under the open parenthesis. The same habits show up elsewhere: one-line function bodies, opening braces of functions in tests sitting on the signature line, case labels with their statements on the same line, and includes not in alphabetical order. Formatting by hand drifts, so I apply the formatter's rules to every file in one pass rather than editing only the worst spots.

Here that means giving ProgramValueName a braced body on its own lines. It also means keeping the concatenation as the second argument on a single continuation line. The value name and the quoted "title","path" text must come out byte-for-byte as before. A test that checks programs are registered as a quoted title and path probably still needs a look, but it should pass unchanged.